Today the update record can hold up or lose the very thing it exists for. Finish waits without limit for the record's background thread, so a slow disk or a stuck hash stalls the end of a run. When the disk fills, the record line can fail while the console log keeps the space. A thread that cannot be started, or an exception from the record's own code, can escape into the update. Only the first problem of a run is ever reported, so later ones of another kind go unseen. The line should always be written, as completely as possible, and should say what is missing and why.

At present, Start opens the console file and launches `background_`, a thread that prunes the old console files and later hashes what DataSent handed over. Finish joins it with no time limit and then builds the line from `fingerprint_`. Nothing catches a failure to create that thread. A full disk simply makes writes fail: `consoleFailed_` stops the console file, and the line may then find no room at all. The single `reported_` flag lets the first problem of a run through and silences every later one, whatever its kind.

I want the helper's work to sit behind a small shared object, `HelperJob`, holding a mutex, a condition variable, a done flag and the result string. A helper the record stops waiting for can then finish on its own without touching a record that is gone. WaitForHelper waits at most `kHelperLimit`, which Finish uses and which a second DataSent uses before it starts a new hash. When the wait runs out, the line goes out without the hash, `fingerprint_.sha256` stays empty, and the problem sink names the helper that was left behind. I inject the thread start as a `HelperStarter`, defaulting to StartHelper, so tests can make it fail. If no thread can be had, RunOnHelper throws `std::system_error`: Start hands the system's words back to the caller, and DataSent hashes on its own thread instead. The caller, probably the run code, still needs a look to decide what a run does with that answer.

I give the line priority over the console log, because the line is what people read and the console file is only supporting detail. When the disk is full, the console file keeps only the whole lines it managed to take and then stops. If the line itself does not fit, ShortenConsole takes whole lines off the end of this run's console file until there is room. Deleting the console file outright would also free space, but it would throw away far more than needed. To allow shortening, the append-file layer needs a file from CreateNew that can be read back and truncated. That means opening it O_RDWR and adding Size, Truncate and ReadAt. It also needs IsNoSpaceError, so that a full quota counts the same as a full disk. I track `consoleBytes_` and `consoleFileLines_` so the line can say whether its console log is complete and how many lines the file holds.

Reporting becomes one flag per kind of problem: console, record, helper and fault. A console failure then no longer hides a later failure to write the line. No exception may leave the record. Fault is noexcept, keeps the first fault in `fault_`, writes it into the line and reports it. ShortLine covers the case where the full line cannot be built at all.

There are edge cases to get right. Shortening works only on whole lines, and must stop with false when nothing is left to take. If a trailing line cut short by the full disk stays counted in `consoleBytes_`, the file's line count goes wrong. Lines the reader delivers after Finish are still dropped under `lines_`.

The test I want lets the starter throw `std::bad_alloc`. That is not a `system_error`, so Start still returns nothing, and the failure counts as the record's own fault. The line should carry record_problem "starting: std::bad_alloc", and still hold the SHA-256 of "abc", computed inline. It should also report a complete console log of one line, with exactly one problem reported, naming "a fault of its own".